Peak memory is reported as "not measured on Windows", so Windows runs give no number where every other platform does. Windows should report the process's peak memory too, with a clear note when the reading fails, so results can be compared across platforms.

Today peakMemory() has a Windows branch that returns nullopt together with the text "not measured on Windows". Other platforms call getrusage(RUSAGE_SELF). The nearest Windows counterpart is the process memory counters, whose PeakWorkingSetSize is the peak resident set for the process. I plan to call K32GetProcessMemoryInfo on GetCurrentProcess() and not the plain GetProcessMemoryInfo name. I'll set PSAPI_VERSION to 2 before including psapi.h so the call comes from kernel32 and nothing has to link psapi. That means no build-file change, but the build should still get a look on older toolchains. windows.h has to come before psapi.h.

On failure I keep the same shape as the getrusage path and return nullopt with the text "GetProcessMemoryInfo failed". counters.cb has to be set, and the SIZE_T value is cast to std::uint64_t. A Windows test should check that the value is present and nonzero, and that the source text names PeakWorkingSetSize.